Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, `protected:` access labels are not indented, and some switch cases sit on one line. This makes reviews noisy, and any later formatter run mixes whitespace churn into real changes. The whole tree should be reformatted to the agreed style, with no change in behaviour.

The dialog tests in this file contain three spots that break the style. The table row for "hidden Cancel of a plain run" runs past the line limit. So does the `EXPECT_EQ` on `dlg.MessageText()` with its trailing comment. The `protected:` label in the `BusyDialog` fixture sits flush at column zero where it should be indented. The other files in the tree have the same problems: long `push_back` calls in the dialog templates, one-line case bodies in `CMessageDlg::OnCommand`, and long assertions in the operator and command-line tests. So I'm handling this as one formatting pass over the whole tree, not as edits to single files.

The fixes are purely mechanical. I wrap long initializer rows and assertions at argument boundaries. I indent access labels by two spaces. I split case bodies onto their own lines. Where a short loop fits within the limit, I put it back on one line. I move no tokens, and every comment stays attached to the statement it annotates. String literals stay intact, including the "power off" question text, so the expected values don't change. No new test is needed. The existing suite, in particular the `MessageDialog` result cases and the `BusyDialog` tests, should pass unchanged, and that shows the layout changed while the behaviour did not.